When the calendar window opens from a page that is showing a particular backup run, it opens on the current month with no day selected and an empty run list. To find the run the page already shows, the user has to click that day again. The window should open with the page run's day selected and that day's runs listed, whenever the month shown contains that day. If the page shows no run, or a run from another month, nothing should be selected or listed. Pressing OK should still return the page's run unchanged.

Today FormCreate builds the month grid for today's year and month and fills the year and month combos. No day is selected and Files_ListView stays empty. Selection happens only in DayLabelClick. That handler ignores cells that are not crHandPoint or are already kSelectedDayColour. It resets any other selected cell to MarkedDayColour, colours the clicked cell, clears the list, and calls MarkEasyBackupDays or MarkManualBackupDays depending on EasyPage(). The form already holds pageStamp_, so I can parse its year, month and day. Stamps look like u"20240105_103000".

I'll move the select-and-list steps out of DayLabelClick into one helper, so the click path and the open path share them instead of repeating them. DayLabelClick keeps its early checks, its ParseInt of the year and day, and its SetCalendarOkEnabled(false), and then calls the helper. At open, a second helper returns early in three cases: the stamp is shorter than 8 characters (which covers an empty stamp), a part fails to parse, or the year and month differ from the ones the grid was built for. Otherwise it looks for the grid cell whose caption equals the day and whose cursor is crHandPoint. Checking the cursor makes sure the cell is a marked day, since a caption like "5" may appear more than once. I won't touch the OK-button state at open, so OK still returns the page's stamp.

The test should cover three stamps: one in the shown month, one from another month, and an empty one. For each, it should check which captions are listed after sorting, whether DayGrid[5][0] has the selected colour exactly when runs are listed, and that OK leaves ChosenStamp equal to the page's stamp.